Two things about the registry file go wrong today. First, a value can only be read and then written in two separate steps. When two processes append to the same value at once, such as the list of file operations pending for the next start, one of the appends can be lost. There should be a single read-and-change step for one value that loses nothing under concurrency and can also delete the value. Second, the open registry file is kept while its path is unchanged, even after a new machine is chosen or the same file is named again. A file removed and recreated under that name is then never seen.

Right now CurrentRegistry caches g_store and keeps it as long as g_store->Path() matches the wanted path. SetRegistryFile only replaces g_file. So if a machine directory is torn down and rebuilt at the same place, or UseMachine switches to a fresh machine whose registry file has the same host path, the old RegistryStore stays in use and still points at whatever it opened before. I'll record the machine generation the store was opened in, using vpr::machine::MachineGeneration, probably a counter bumped on each machine switch. The store is reopened when the path or the generation differs. SetRegistryFile will also drop g_store outright, so naming the same file again forces a fresh open.

The bigger need is for delayed moves. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT now queues pairs in the pending file operations, and on NT those live in one registry value. If I append with a query followed by a set, two processes can both read the old list and one write overwrites the other. The store already has Run(true, ...) for a write transaction, so I'll run the key walk, GetValue, a caller-supplied callback and then SetValue or DeleteValue all inside that one transaction. A callback taking a std::optional fits best: nullopt in means "absent", and nullopt out means "delete".

Edge cases. ERROR_FILE_NOT_FOUND from GetValue means the value is absent, and any other error is returned as is. The key is created when missing, because WalkKeyPath is called with create set. A callback error is returned before any value is stored. Whether Run rolls back on a non-success result still needs a look, since by then the key walk may already have created the key. Asking to delete a value that never existed is plain success, not ERROR_FILE_NOT_FOUND. The header gains the functional and optional includes.

Tests should pin down several things. Many concurrent appenders to one multi-string value must end with every entry present. Returning nullopt deletes an existing value and is a no-op for a missing one. An error from the callback leaves the stored value unchanged. The key gets created. Finally, after recreating the machine or calling SetRegistryFile again with the same path, reads come from the new file.